A beam description can already be read back when it uses English words: "hinged", "free end", "force", "load case" and similar. The case and combination lines written around the beam, though, always come out in German. These are "Lastfall … feldweise", "Kombination …", "Kraft"/"Moment", "von="/"bis=". Someone who wants an all-English description gets mixed-language text. Writing these lines should take a choice of language. In English they should read "load case … spanwise", "combination …", "force"/"moment" and "from="/"to=", and the German output must stay exactly as it is today.

Today caseLine writes "Lastfall " plus the name, adding " feldweise" for spanwise cases. combinationLine starts with "Kombination ". caseLinesBefore writes the own case's line only when its name is not "G". caseLinesAfter writes every further case, its point loads as "Kraft"/"Moment" with " x=", its line loads with q, an optional qs and optional von/bis bounds, and finally the combination lines. All of this is hard-coded German. The reader now also accepts English phrases, and Beam::describe is gaining a language choice. So these writers are the piece that still cannot produce English, even though they are meant to write lines that read back into the same cases.

I'll thread a plain bool english through all four functions and default it to false in the header. Existing callers then keep their German output without edits. A richer language type would only be converted back to a bool at this level, and describe already does that conversion. Only the keywords change. The numbers still go through exactNumber, " x=" and "q="/"qs=" stay the same in both languages, and the rule that skips the "G" own case is unchanged. The body of combinationLine that writes the terms and factors doesn't change, and I should check whether it contains any German words of its own. The English words must match what the reader accepts, so I still need to confirm it takes "load case", "spanwise", "combination", "from=" and "to=". The reader excerpt I have covers ends and load kinds but not these keys.

Tests should pin the round trip. An English description with a spanwise case, a force, a moment and a line load with both bounds, plus a combination, should read back into the same case book. A second test should check that the default call produces exactly the German text it produces today.